When the operator saves a receipt to a PDF file through the print dialog's "print to file", Qt's PDF output loses Thai tone marks that the font draws in a shifted position. So the shop name, "สแกนจ่ายด้วยพร้อมเพย์" and "ขอบคุณที่ใช้บริการ" read wrongly when the text is copied or searched. The known failure is marked as an expected failure in the test today. The print dialog should offer a way to save the receipt as a PDF whose text reads back exactly. It should ask where to save in a Thai save dialog and tell the operator whether the file was written. Whatever happens, the payment stays recorded.

Today the counter tests install a print dialog runner that returns a bool. Every receipt goes through QPrinter set to PdfFormat, and the test reads the text back. That path belongs to Qt's own PDF writer. The test already admits, with QEXPECT_FAIL, that shifted tone marks do not come out of the extracted text. The cause is Qt's writer, not the receipt layout, so changing the layout will not fix it. We already have our own report PDF writer. Saving through it is the way to get text that extracts correctly.

The bool runner cannot carry a third answer, so the dialog has to say what the operator chose: print, save as PDF, or cancel. The receipt-printing side now has a Choice enum. The real dialog gets a "บันทึกเป็น PDF" button, named SavePdf, which ends the dialog with its own result code. I could have put a separate menu item next to printing, but the header describes the dialog as the one place the operator decides. A button there keeps the flow the same after a payment and for a reprint. Choosing the file goes through a replaceable FileChooser, the same way the print runner is injected, so tests can answer the save dialog without showing one.

In this test file, PdfPrinting needs to answer Choice values, offer a savePdf switch, and provide a saveTo answer that defaults to the same temp "receipt" path. The production code adds ".pdf" when the name lacks it, so both roads land on pdf(). PdfPrinting also records each save dialog caption in chosenFiles. It must reset the file chooser in its destructor as well, or later tests would keep the fake chooser.

The test that checks Thai text becomes data-driven over printer and save-as-PDF. On the save road, the tone-marked strings should now be found as plain assertions. Beyond that, the whole extracted text, simplified, should equal the receipt's text items joined by spaces, taken from BuildReceipt on the same statement at 58 mm. That pins both the characters and their order. The receipt builder now also emits the QR as an Image item, so I filter on ReportItem::Text. On the save road the info message is Saved with the path. On the printer road there is no info. Both roads keep the embedded-font and QR payload checks.

I also want one test that uses the real QPrintDialog. It restores the default runner, finds the modal widget from a single-shot timer, checks the title "พิมพ์ใบเสร็จ" and the button text, and clicks the button. The fake chooser still answers the save. If the dialog's SavePdf button cannot be found, the test closes the dialog and the comparisons fail clearly instead of hanging.

The not-printed test gets three cases: print dialog cancelled, save dialog cancelled (empty path), and an unwritable "/nonexistent/receipt.pdf". Both cancels should show the NotPrinted info and no error. The write failure should show exactly one error, starting with the NotSaved text for that path but longer than it, because the system's reason follows. It should show no info, since the error alone tells the operator. In every case the statement row, the freed computer and the cleared cell must stay as they are, because the payment is recorded before printing.